In the SilentBoard fault-matrix test, the same fault setup is written out three times: the mid-swath, end-of-print flush and reconnection cases each carry an identical inline lambda that silences both swath and debug commands forever. The copies make the table hard to read. They also invite drift, because a fix to one copy can miss the others. I want that setup to live in one named, commented place and have the three cases refer to it. Nothing the test checks should change: the same moments, outcomes, operator actions and descriptions.

Right now the SilentBoard table in FaultMatrix holds three rows whose board-fault hook is the same inline lambda. Each lambda calls swathboard::SilenceNext(b, kSwath, kForever) and then swathboard::SilenceNext(b, kDebug, kForever). The rows are kMidSwath, kEndPrintFlush and kReconnection. All three expect Owed::kAbortedUnheard with Operator::kAbort. Other rows use lambdas that each silence one distinct command, kDebug for kPaused and kEnd for kClosePrint. Those are not duplicated, so I leave them inline.

The need is readability and a single point of truth. The three copies say the same thing, namely that the board has gone silent on swaths and on the operator's commands, so only an abort ends the job and the stop may not be heard. That meaning currently has to be inferred from the body each time. I will pull it into a free function, SilenceSwathsAndStops(Board *b), defined just before the SilentBoard test, with a comment stating that meaning. The table slot already accepts a plain function: the rows that pass nullptr and the Configure<...> template instances sit in the same kind of position. A function pointer should therefore convert the same way a captureless lambda does. I'll still confirm the field's type compiles with a named function rather than a lambda.

I considered a named lambda held in a local variable inside the test body. A free function is simpler, sits next to the other helpers and can take the explanatory comment naturally. I also considered generalising it into something parameterised by command list. That would be over-engineering for one fixed pair.

The order of the two SilenceNext calls stays swath then debug, as in the lambdas, so behaviour is the same. No other file needs to change. The descriptive strings, Owed values and Operator values on each row stay the same, and only the formatting of those rows is reflowed. No new test is needed. The existing SilentBoard cases should still pass with identical outcomes, and that run is what pins down that the refactor preserves behaviour.